Sending a local file should only work for regular files. Today a FIFO can hang the open or the read, and a device such as /dev/zero can be read forever. A file that is modified while it is uploaded still ends normally, so a partial or mixed copy on the server is reported as complete. Other non-regular items should be refused with a clear error. A file that changes during the send should end with an error, not a clean finish.

Right now the file read stream opens the path with O_RDONLY and fstats it. It refuses only directories, by turning them into EISDIR. It takes a size only when the file is regular; otherwise the end comes only when a read returns zero. So a pipe blocks inside open, and a character device is read without end. Nothing compares the file's state at the end with its state at open. I'm documenting the new behaviour in this header's stream comment and adding two codes to the Loftwise error enum: NotRegularFile at 4 and FileChanged at 5. They sit below kLoftwiseStreamErrorCurlBase, and the error-text switch gets a message for each. Directories should still fail as EISDIR.

In the implementation I stat first, so devices are never opened at all. I then open with O_NONBLOCK and O_NOCTTY so a pipe swapped in after the stat cannot block the open, and fstat makes the final call. Symlinks are followed, which is why a link to a fifo or to /dev/zero must be refused too. At the end of the file I fstat again and compare size and mtime, including nanoseconds. If anything differs, the bytes of that last read are still handed over and the next read fails. Tests should cover a fifo, a link to a fifo, and a link to /dev/zero, each expecting NotRegularFile from the open.